The exported access list (the day's issued-reports text file) is written with default permissions into a folder created the same way. On a shared machine other local users could read it. It names patients, so both the export folder and the file should be readable by the current user only.

Right now exportList builds the folder with QDir().mkpath, writes m_lastText through a QSaveFile, and opens the result. Both the folder and the file take their permissions from the umask, so they are usually readable by group and others. The list names the patients seen that day, and it sits under the data folder like the other exports that are being tightened across the project: the PDF reports, the xlsx grids, the backups, the lock file. I'll use the shared FilePermissions helpers so every export follows one rule instead of calling setPermissions here by hand. makePrivateFolder takes the place of mkpath and keeps the same failure path, which shows the same warning saying the list is still on the clipboard.

After commit succeeds, makePrivate(path) narrows the file before m_open hands it to the viewer. I'm not changing the write itself. I'm leaving out the return value of makePrivate, since a failure to narrow the mode shouldn't block opening the file. A test should check that on a POSIX system the folder and the exported file end up owner-only, including when the folder already exists, and that the warning still appears when the folder can't be created.